The updater's build options name a certificate file on disk that the app trusts for update checks and downloads. A shipped application can't rely on a separate file sitting at a fixed path next to it. Builds should instead carry the trusted CA certificates as PEM text inside the program itself. When none are given, the system store should still be used.

Today BuildOptions holds ca_file, a path. Updater::check and Updater::download copy it into HttpRequest::ca_file, so trust depends on a file that has to exist at runtime. I want the build itself to hold the certificates. So BuildOptions gets ca_pem, the PEM text, empty meaning the system's store. HttpRequest gets a matching ca_pem, and both call sites in the updater pass it through. The HTTP client then has to load certificates from memory instead of a path. I still need to check how it feeds them to libcurl.

The tests build their options from the fixture PKI. I'll add a Pki helper that reads ca.pem into a string, the way a build would embed it, and use that in the check tests, the exchange tests and the update app. The benchmark reads the file into ca_pem itself, but it keeps the path for its curl --cacert comparison. The test where the system store rejects the server has to clear ca_pem. It should still fail with "error sending request for url (". That shows an empty value really falls back to the system store.